The comments in the cart line class describe a dish's variant as a "specification", but the rest of the product probably calls it a "size". The comments should use the same word so readers aren't left wondering whether these are two different concepts.

MMShopCartInfo represents one line of the page-mode cart. Three comments refer to the dish variant as a "specification": the class description, the comment on getSelfVipTotal, and the comment on getSelfSingleTotal. The first explains that a line is one dish in one specification. The second says getSelfVipTotal uses the specification's vipPrice when it has one, else its price. The third says one portion is the specification's price plus set-meal surcharges. The wording probably comes from a literal translation and clashes with the "size" terminology used elsewhere, so readers may think it is a separate concept.

I am only rewording these three comments to say "size". The getter names and their behaviour stay exactly the same. I am also not renaming any identifiers; a rename would touch callers and data mapping and is a larger job. Other files may still use the old word, and those need a look separately. This is comment-only, so it needs no test, and the build only has to keep compiling.